Creating a folder does not yet report a failure to make the new folder durable. When flushing the parent folder fails after the new folder is made, the caller should get an error naming the parent folder. The new folder may remain on disk. Without this, a crash could silently lose a folder the caller believes was created.

The faulty-disk test drives each request against injected failures, such as "mkdir:ENOSPC". It checks the message the caller gets and the files left behind. Folder creation is covered only for a failing mkdir itself, through an inline lambda that calls files.makeFolder on game/new and expects the disk-full message with nothing created. Durability of the parent's entry after a successful mkdir is not exercised. makeFolder needs to flush the parent folder and surface an error if that fails. The production side still needs a look to confirm it flushes and words its error that way.

Two cases now use the same request, so I hoist it into a shared `make` lambda, as `deleteSaves` and `list` already are. For the "fsyncdir:EIO" fault, the test pins the message "cannot flush the folder" plus the parent path at("game") and the EIO text. It also expects game/new to exist as a Folder, because the mkdir already succeeded and the folder is not rolled back. This fits the "whole or done" rule the test's name states.